The flat `params/`, `platform/`, `runtime/` and `usbserver/` source directories have grown too large to navigate. Headers need to be grouped into topic subdirectories, such as store and types for params, and simulated versus real USB for platform. Every includer, including tests and fuzz harnesses, must keep building after the reorganisation.

This test file pulls in headers straight from the top level of each module: `params/parambase.h`, `platform/usbhost_sim.h`, `runtime/tlscontext.h`, `usbserver/usbconnection.h` and others. Those headers are moving into topic subfolders, so the old paths stop resolving. I repoint each include to its new home. Param store and types split into `store/` and `types/`. The sim host goes under `simusb/`. Runtime paths, sockets, tasks and TLS go under `file/`, `socket/`, `task/` and `tls/`. The usbserver headers split into `connections/`, `devices/` and `discovery/`. I keep paths rooted at the module directory rather than switching to relative includes, so the style stays the same as the rest of the tree. I also reorder the lines alphabetically by their new paths.

`support/test_port.h` does not move. The other tests and the fuzz harnesses need the same rewrite, with the same mapping applied everywhere. The build's include directories probably need a look too. The check that matters is that the full test and fuzz targets compile with no stale path left.